Reading a large song with notes in several tracks is much slower than it should be. After the tracks are read, the notes are put into the song's order (by start tick, then track, then channel and pitch, then file order), and on big files that reordering costs several times as much as reading the file itself. Multi-track songs should load much faster, and the notes must come out in exactly the same order and with the same end ticks as today. Single-track songs, reads without notes and damaged files must behave as they do now.

Today `SongReader::Track` appends each track's notes to `data->notes` as `ReadPass::Open` meets note-ons. `FinishTrackNotes` then tidies that track's slice, and the track's count goes into `trackNotes`. Afterwards `SongData::Finish` merges the runs: `MergeOrder` builds an index order with a heap keyed on start tick and run, and `Permute` follows that permutation cycle by cycle so that no second array of notes is needed. The in-place approach saves memory, but on a large song each step of a cycle jumps to an unrelated place in a big array of `score::Note`. Every move waits on a cache miss, and the misses cannot overlap because each depends on the one before.

I would rather not move the notes at all. The order depends only on what the note-ons carry: the tick, the channel and pitch, the track and the position in the file. So a cheap first walk over the tracks can work out each note's final slot before the real pass. `PlanNoteOrder` collects, per note-on with nonzero velocity, a small record holding the tick, a key of channel and pitch, and the running ordinal. Within a track it stable-sorts each group of equal ticks by key, which probably matches what `FinishTrackNotes` does to a track's notes. It then merges the tracks with `MergeOrder` and turns the result into `dest`, the final slot for each note-on ordinal. The reading pass then writes each note straight into `(*notes)[dest[ordinal++]]`, and `NotePairing` is given that slot as the tag, so the later note-off updates the right note. The walk over the file's bytes is sequential and cheap next to the permutation. The temporary records are freed before `data->notes` is sized.

To share the merge, I move `MergeOrder` into the shared header as a template that takes the run sizes and a `tickOf(k)` callback. `Finish` can call it with a lambda over the notes' start ticks, and the planner can call it with a lambda over its own records. The heap now holds run numbers only, with each run's next tick kept in `head`, so ties still go to the lower run. `Finish` gets a `merged` flag, defaulting to false, and skips `MergeOrder` and `Permute` when the reader has already placed the notes.

Edge cases need care. If only one track, or none, has note-ons, the planner leaves `dest` empty and the old path runs, and `Finish` has nothing to merge in that case anyway. In the planned path `FinishTrackNotes` no longer runs, so the notes that no note-off ended still need their end tick. A new `NotePairing::ForEachOpen` visits the open tags, and each such note gets `max(w.tick, start_tick)`. That should match what `FinishTrackNotes` does for them, though I still need to confirm it. `trackNotes` must still count each track's notes, so I take it from the growth of `ordinal`. The planning walk must see exactly the note-ons that `Open` sees, so the status test and the zero-velocity rule have to agree with the read pass. A damaged track must also stop at the same event in both walks, or the ordinals drift apart; that still needs a look.

Planning runs only when notes are wanted and there is more than one track. `Read` passes `!dest.empty()` to `Finish`.

The tests should compare the notes from multi-track files against the old order field by field. The files should include notes at the same tick in several tracks, chords written out of pitch order on different channels, repeated identical keys, note-ons with velocity 0, notes left open at the end of a track, empty tracks between full ones, and a single-track song. They should also check the per-track counts and programs, and cover a damaged track that cuts off mid-file.